RTF messages written by editors of the period are often padded with NUL bytes after the final closing brace, or have stray text after it, such as line breaks or leftover words. The reader treats everything after that brace as more document text, so junk can turn up in the message's lines. A message should end where its outermost group closes, as unrtf does, and nothing after that point should appear. A document that never closes its groups should still give all the text it has. This keeps messages from older files clean when they are displayed.

The reader's main loop pushes a copy of the current group state on each `{` and pops it on each `}`. A stray `}` pops nothing, though it still resets pending_. It never notices that the document's outermost group has ended, so it goes on reading to the end of the input. Text left by an editor after the final brace is therefore taken as part of the document. Input like `{\rtf1 a}}}} b\par c}` currently yields "a b" and "c".

I can't use the groups_ stack to find the end, because a stray closing brace on an empty stack does nothing to it. So I'll keep a separate depth_ counter: raise it on `{`, and on `}` lower it only while it is above zero. When it drops to zero, stop reading. That point is where the outermost group closes, which matches what unrtf does. If the input ends before the depth returns to zero, the loop ends as it does now and whatever has been read is kept. The test for nesting a million groups deep still passes, since the counter just rises and falls.

Tests need to cover:
- a single trailing NUL, which needs an explicit length so the string isn't cut short;
- several hundred trailing NULs;
- trailing CRLFs;
- trailing text after a bold subgroup and a `\par`, where only "Hello" and "world" should remain;
- an unclosed document that still gives both lines.

The existing damaged-input case with the extra braces changes. It now ends after "a", and the expectation should be updated to match, with a note that this is unrtf's behaviour.